The code for keys and bonuses repeats the same lift handling twice. When a lift is cancelled, or a move of a lifted piece starts, both kinds of piece carry near-identical copies of the same steps: restore the source slot, count the player's move, refresh the task panel, hide the dragged copy. Keys and bonuses should share one version of this, so the two copies cannot drift apart in behaviour.

Today CancelKeyLift and CancelBonusLift each do the same thing. They return early if the dragged copy is missing or not in use. They look up the sprite at the dragged copy's Source() through KeyAt or BonusAt, set its FEffect back to beNormal and restart its effect with StartFx if it is Standing(). Then they set pX and pY to -1 and Hide the dragged copy. StartKeyMove and StartBonusMove also share steps: they bump Player.LevelMoves by one, call Host().RefreshTask(false), and put the dragged copy down with a null check. This header already holds the walk shared by both movers through templates, so I am adding small templates there rather than a common base class. The dragged key and bonus types only need to agree on the members used, and the slot finder is passed in as a callable, so KeyAt and BonusAt go in directly. For that the header now needs base/Player.h and board/BoardHost.h.

The edge cases must stay as they are. Cancel still returns at once when nothing is lifted or the copy is not in use. A missing slot still only skips the effect reset. The move path still counts the move before any null check, and it still counts it even when the path is shorter than 2. A test should pin these down for both keys and bonuses. After a cancel the slot's effect is normal and it is restarted only when standing, and the copy is hidden at pX and pY of -1. After a move starts, LevelMoves has gone up by exactly one.